The session class TMainFormDati and its helpers (IsDayOpen, LogIBOperation, LookupNumber, RoundHalfAway) now sit in the core namespace. The journal entry helpers still refer to them unqualified, and so do the invoice-header code and the payment rules. The journal header also forward-declares TMainFormDati at global scope. As a result these files no longer match the session type, and the build breaks. The journal module, with its public header and its implementation, should name the session type and its helpers through core so that it compiles again. Behaviour must not change: the same SQL, the same refusals and the same audit records.

Today the journal helpers take a bare TMainFormDati by reference. That covers loadServicePrice, clientByName, clientItems, defaultService, the static belongsTo, ValidateJournalEntry, saveEntry and deleteEntry. The header forward-declares the class at global scope. ValidateJournalEntry calls IsDayOpen. saveEntry and deleteEntry call LogIBOperation, both unqualified. Since the session class and those functions are now declared inside namespace core, the global forward declaration introduces an unrelated incomplete type, ::TMainFormDati. The journal functions would then be declared against that type and not the real one. Callers that hold a core::TMainFormDati would fail to bind. The bodies also touch session.CORVANTIS_DB_TRAN, which needs the complete core type.

The fix is purely nominal. In the header, I wrap the forward declaration in namespace core. Then I qualify every signature as core::TMainFormDati, in both the declarations and the definitions, so they stay matched. An unqualified definition would silently declare a new overload instead of defining the declared function, and that would only show up as a link error. The calls to IsDayOpen and LogIBOperation become core::IsDayOpen and core::LogIBOperation.

I considered two shortcuts. One is to drop a using-declaration or using namespace core at the top of the .cpp. The other is to rely on argument-dependent lookup, which would probably find the core functions anyway because the first argument is a core type. Both would compile. I prefer explicit qualification for three reasons. It matches how the invoice and payment code is being converted, for example core::LookupNumber and core::RoundHalfAway. It keeps the header free of using directives. And it does not lean on ADL quietly, which could break if a journal-local function with the same name ever appeared. The header cannot use a using-declaration for a forward-declared type anyway without the namespace block.

The edge cases are small. belongsTo is static, so only its definition changes. Its internal lookup code is untouched except for the parameter type. The multi-line LogIBOperation calls keep their argument continuation lines where they are, so the alignment now sits a few columns short of the opening parenthesis. That is cosmetic, and I leave it rather than reflow unrelated lines. None of the SQL strings, refusal messages or control names change. The "J"/"L"/"D" audit codes and the change-unit handling stay as they are.

Other files need the same treatment. To_pavoutDati's constructor, checkInvoiceHeader, saveInvoiceHeader and deleteInvoiceHeader all need it, as does PaymentRules with its constructor and its IsDayOpen, LogIBOperation and RoundHalfAway calls. Their headers probably need the same namespaced forward declaration. I should also search for any remaining global-scope "class TMainFormDati;" declarations and unqualified uses elsewhere in the project, since any one left behind produces a confusing distinct type rather than a clean error.

For tests, compilation and linking of the journal module against core is the main check. Beyond that, the existing behaviour should be pinned. ValidateJournalEntry should still refuse a closed day with the "Datums ir bloķēts" message and an empty control. saveEntry should still write a "J" audit record on insert and "L" on edit. deleteEntry should still log "D" and remove the row in one unit. A quick test that passes a core::TMainFormDati to clientByName and defaultService confirms that the signatures bind to the real type.